The power service page sets its startup captions from Chinese text typed straight into the constructor: the "功率调整" group, the low power, high power and low voltage labels, and the read and write buttons. The language tables hold these same strings, so each caption lives in two places. If a built-in language entry changes, the page shows one thing before a language is applied and another after. The power page's startup captions should come from the application's built-in default language, like the menu, settings and read/write dialog, so there is one source for each caption.

Right now the `PowerPage` constructor passes `QStringLiteral` Chinese text for its captions. That covers the `m_powerGroup` title, the three row labels built through `addLabel`, and the read and write buttons built through `addButton`. After construction, the page probably relies on the language machinery to swap these out when a language is applied. Until then the literals show. So each caption exists twice: once here and once in the language tables under keys like `LanguageString::PowerAdjust`, `LowPowerLabel`, `HighPowerLabel`, `LowVoltage`, `PowerRead` and `PowerWrite`.

The same duplication is being removed in other places. `MenuPages`, `SettingsPage` and `ReadWriteDialog` now ask `BuiltInLanguages::defaultCaption` for their initial text. `ReadWriteCommands::startCaption` also loses its `hasApplied()` branch and its hard-coded "读出"/"写入" fallback, and reads straight from `localisation().applied()`. That suggests an applied table is always available, probably the built-in default, though I should confirm it. The power page is the one that still carries its own copies, and the read/write captions it duplicates are exactly the ones `startCaption` now reads from the table.

The code offers one other route. I could drop the initial text, construct with empty captions, and let the first language application fill them in, the way `startCaption` now always reads the applied table. I prefer seeding from `defaultCaption`. A widget built before any language pass, or in a test, then still has meaningful text, geometry decisions see real strings, and there is no blank flash. Importing `defaultCaption` with a using-declaration keeps the calls short. I'll also include the `BuiltInLanguages` header next to the existing language headers.

The main edge case is fidelity. The built-in default strings for these keys must match the current literals exactly, or the page's untranslated look changes. That includes "功率调整", which the menu's power button also uses through `PowerAdjust`. The aging button, `tefxButton6`, is built just below with its own literal "老化", and I'm not changing it here. It still needs a look to see whether the tables have an entry for it. Object names such as `TeSpinEdit1Label` and `tefxButton4` stay as they are, because the language tables probably look widgets up by those names.

A test should build a `PowerPage` with no language applied. It should then check that the group title, the three labels and the two buttons equal `defaultCaption` for their keys, and equal the strings the page showed before. A second test should apply a non-default language and confirm that these widgets still pick up the translated text. That shows the switch to defaults leaves the per-widget lookup intact.